A document an XML writer still has open when the program ends should be finished, with its end tags written, before the file streams move their files into place. Today the file streams register their exit hook only when the first write stream opens. Any hook registered before that runs after it, so an unfinished document can land truncated. The streams' hook needs to be in place earlier.

Right now `OpenForWriting` takes `Writes().mu`, inserts the stream into `Writes().streams`, then registers `CloseAllAtExit` with `DrelAtExit` if `hooked` is not set. Exit hooks run last registered first. The XML writer is about to get its own hook that finishes open documents. If the streams' hook is registered only on the first write, the XML hook can be registered earlier and so run later, after the files are already in place. I want the stream manager's constructor to register the streams' hook first. Anything that writes through the manager is created afterwards, so its hook runs before the streams' one. Moving the registration to a global initialiser would not give this ordering relative to the writer.

I'll move the check-and-register into one helper that runs under the mutex. `OpenForWriting` keeps using it in case the hook is not registered yet. I'll also fix the ordering inside that function. Today a throwing `DrelAtExit` leaves the stream in the set even though the open reports failure. The stream should be inserted only once the hook is registered. The public entry point returns false on low memory, and the constructor ignores that, since `OpenForWriting` tries again. A test should pin down that a document left open at exit ends up complete on disk.